Today a manager frees unused nodes only when the caller asks for it, either with Bdd_gc or at Collect_if_grown points once a threshold has been set. The default threshold is 0, so long computations built from many conjunctions, substitutions, quantifications and copies keep every temporary node until the manager is destroyed, and memory grows without bound. I want the manager to collect on its own by default, at the entry of each top-level operation a caller makes, once enough nodes have piled up. Operations nested inside other operations, and the bare-node forms, must never collect, because their callers still hold unprotected nodes.

In this file, the handle-level entry points do no collection bookkeeping at all. That covers Bdd_keep_first_variables, Bdd_compose_loc, Bdd_replace_vars, Copy_handle and Bdd_isomorphe, plus the node-level Copy_node. Each one but Copy_handle, which leaves that to Copy_node, sets up a bdd_rebuild_memo and a walker and recurses over bare bdd_node pointers. A manager-driven collection is only correct at a point where every node still needed sits under a handle. The outermost call of a handle operation is such a point: its operands are handles and it has made no nodes yet. Inside the walk, bare nodes are everywhere.

The scope class in the header fits this. It increments operations_under_way. Only when the count goes from zero, collection_point is true, own_collections is set and Own_collection_due() holds does it call Collect_now(). My plan is to open a scope at the top of each handle entry point, after the null-node check. That way nothing is collected once a nested call has started. Putting a check before each walker instead would be easy to get wrong whenever one handle operation calls another, because the counter is what turns the inner entries into non-points. Copy_node takes bare nodes from its caller, so it gets a scope with collection_point false. Copy_handle opens a real scope before it calls Copy_node, so the inner scope is nested and never collects anyway.

Copying has a source and a target manager, and the scope belongs to the target. Collecting in the target at entry does not touch the source's nodes, and the memo is keyed on the source. The other files already put scopes around Bdd_and, Bdd_or, the node-form Bdd_ite and Bdd_cube_reduce, so this file follows the same split. I should also check whether any other handle entry points in this file or elsewhere still lack a scope.

Tests should pin down the following. With a low floor, a chain of handle operations frees the nodes no handle holds, and the results stay equal to a run with no collection. Collection never happens inside a nested call, in particular while a composition or copy is running Bdd_and or Bdd_ite. Once a threshold has been set, own collections stop. Nodes that survive a collection keep their numbers.